In demo mode the application should use a real USB scale when one is plugged in. Only when none is attached should it run on the simulated scale, and then the state line must say why: "Balanza simulada (no hay balanza USB conectada): …" instead of just "Balanza simulada: …". The default, USB and simulate modes must keep their current choice. Today a demo user cannot tell a deliberate simulation from a missing scale.

I want the choice between the real and the simulated scale in one small pure function in app/quelmar.h. Its inputs are the road (Default, Usb, Simulate, Demo), whether the build has a libusb link, whether the build simulates by default, and a callable that checks for an attached scale. The decision is probably made inline during startup now, which makes it hard to test without hardware. Passing the probe as a callable lets the test count how often it runs. That count matters: looking for a scale touches the USB stack, so it should happen only when the answer depends on it. That is Demo with a libusb link, where it runs once. Every other row must not call it at all.

The table should pin down the existing roads unchanged. Default with a link is not simulated. Default without a link follows the simulated-by-default setting. Usb is never simulated. Simulate always is. For Demo, a link with no scale falls back to simulation, a link with a scale uses the real one, and no link means simulation without probing. Separately, a text helper turns the plain "Balanza simulada: …" state line into the explained fallback form and keeps the rest of the text. Startup and the code that writes the state line probably still need to call both helpers. The fallback wording should appear only when Demo actually fell back, not when the user asked for Simulate.